The rule for finding where an unread object's record lives is written out by hand in several places. It takes the offset from `lazy` minus one and splits `subtree_revision` into a low and a high 32-bit half. The same goes for the "find the object, check it is unread and of the right kind, then get its stored view" step in the map and list peeks. If the packing in `add_stored` ever changes, every copy has to change in step, and a missed one would read the wrong record without any error. I want one place that owns each rule, with behaviour left exactly as it is.

`add_stored` puts an unread object into the table and parks the location of its record in fields that go unused until the object is read, namely `lazy` and `subtree_revision`. Reading that location back means building a `Place` from `o.lazy - 1`, the low 32 bits of `subtree_revision` and the high 32 bits. That expression appears word for word in `read_stored`, `stored_view`, `stored_length`, `stored_text`, `peek_stored_length` and `scan_stored`. Nothing is broken today. The risk is that the encoding is only implied: the comment on `add_stored` says where the data waits but nothing points to the code that reads it back. Any change to the packing has to touch six places, and a slip gives a wrong offset with no check to catch it.

My plan is a small free function, `unread_place(const Object&)`, placed right after `Place` is defined. It returns exactly that `Place`. Each of the six copies turns into a call to it, and the comment on `add_stored` will name it so the writer and reader of the encoding point at each other. I'm keeping it as a free function in the anonymous-namespace area rather than a member of `Object`. The encoding is a local convention of this file's stored-state code, so `Object` shouldn't have to know about `Place`. In `read_stored` the call has to come before `lazy` is zeroed and `subtree_revision` is overwritten with `m_snap_revision`. It already sits in that order, and I'll keep it there.

The second duplication is in `peek_stored` and `peek_stored_at`. Each finds the object by id, bails out if it is missing, already read, or of the wrong type (Map in one, List in the other), and then calls `stored_view(*o, id.counter)`. I'll fold that into a private member, `unread_view(id, type)`, declared in the header next to `stored_view`. It returns the view or null. Both callers already treat a null view as "return false", so merging the early exit into that one null check keeps their results the same.

I'm deliberately leaving `stored_length`, `stored_text`, `peek_stored_length` and `scan_stored` on their own lookups. They parse the record directly instead of going through a view. `stored_length` also has its own type logic: it rejects maps but takes more than one kind, and its exact control flow needs a look before I touch it. Routing them through `unread_view` would build a view they don't use, and for lists longer than what `stored_view` covers it would return null and wrongly fail. So they only get `unread_place`.

For edge cases, `lazy` is only meaningful when non-zero, and every caller checks `o->lazy` before decoding, so the minus one never underflows in practice. `unread_place` itself doesn't check and shouldn't, because it is only called on unread objects. The split of `subtree_revision` still needs the mask `0xffffffffu` and the shift by 32 so the second and third fields come out as before.

There is no new behaviour, so tests should pin down that nothing moved. Load a saved state and call each entry point on unread objects before reading them: peek a map key, peek a list index including one past the end, get list and text lengths, peek a nested length, and scan a list. Then check the results match what the same calls give after `read_all`. Also check that peeking a map id with the list call, and the other way round, still returns false, and that an already-read object makes the peeks return false.